The seed generator writes starting corpora for the router, module, flat JSON, CRC, MD5 and time-zone fuzz targets, but the fuzz_mqtt_codec target gets nothing. That fuzzer starts from empty input and spends its time finding valid packet framing. It needs seeds of real MQTT 5 packets, both those a broker sends the bridge and those the client sends, so fuzzing reaches deep decoding paths quickly.

The existing helpers each build a byte vector and hand it to seed() with a target name and a seed name, and main() calls one seeding function per target. MQTT packets are binary, with length prefixes and property blocks, so writing them as escaped C strings would be long and easy to get wrong. I'll add a small helper that takes a hex string, turns each pair of digits into a byte with strtol (which needs stdlib.h), and passes the result to seed() under fuzz_mqtt_codec. A mqtt_seeds() function, called from main() with the others, lists the packets. The loop stops at the last complete pair, so an odd trailing digit is ignored rather than read past the end.

The corpus should cover what the bridge meets from a broker (a connack carrying limits, a publish request with properties, a refused puback, a suback, a disconnect) and what the client itself sends (connect, subscribe). Each hex string has to be a well-formed packet, because a seed that fails to decode teaches the fuzzer little. It is probably worth checking that the codec decodes every seed cleanly before relying on them.